The long SQL string in the `Balances()` helper of the balance test fixture is wrapped in a way that does not match the project's formatter output. Other test and source files are being brought in line with the formatter too. The wanted outcome is that this helper matches that layout, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`Balances()` returns `fx_.Scalar` of one concatenated SQL query. It group-concats every `t_RP_ContactBal` row whose begin balance, debits, credits, year-to-date figures or end balance are non-zero, ordered by key. Today the first string literal sits on the same line as the call, and the continuation literals are aligned under the opening parenthesis. That is not how the formatter breaks such a call. It moves the whole argument to a new line with a fixed continuation indent, the same style it uses for one of the `cn_->Execute(` calls in the other files being reformatted.

I only move whitespace before and between the literals. The text of each literal stays exactly as it is, so the concatenated query is identical and so is every expected balance string in the tests. I am not splitting or rewording the SQL, and I am not changing `Rebuild` or other members. The existing tests that compare `Balances()` output should pass unchanged, and that is the check that nothing moved except layout.